Several places in the code read a leading decimal integer the way the C library's string-to-int conversion does: skip white space, take an optional sign, read digits, and saturate beyond int. Each place has its own hand-written copy, for narrow or UTF-16 text. The copies can drift apart in behaviour. I want one shared implementation of this parsing so that bus indices, word lists, Verilog declarations and graph readers all agree.

ReadBusIndex currently does its own scan. It skips space and characters 9 through 13, then takes a sign and reads digits, capping the magnitude at INT_MAX + 1. It sets the overflow flag when the signed result falls outside int. It returns the uncapped-sign qint64, so "2147483648" comes back as 2147483648 with overflow set, and "-2147483648" is in range. CWordList::ParseInt, the Verilog ParseInt and graph's ReadInteger repeat the same loop with small differences in style, all saturating to int. I'll add one scanner in the platform number code, templated on the character type with narrow and UTF-16 entry points. It returns the saturated long long value plus an out-of-range flag, and a clamped() for callers that want an int.

ReadBusIndex then only converts the QStringView to a u16string_view and copies value and flag. The other callers use clamped(), and ReadInteger keeps its blank-skip-then-substr so maxChars still counts from the first non-blank. The now-unused climits includes and graph's isDigit go. A test should pin down the boundaries 2147483647, 2147483648, -2147483648 and -2147483649, a huge input, empty and sign-only text, trailing junk, and that U+00A0 is not skipped. It should check that the narrow and UTF-16 entry points agree.